The program, the maze tool and the word-search shapes each look for the data folder in their own way, with different candidate folders, subfolder checks and fallbacks. The same run can therefore read Buttons, Routes and Shapes from different places, and LEXORIN_DATA_DIR is not honoured everywhere. All parts should agree on one data folder, whether run installed, beside the program or from a build tree.

Right now FindShapesFolder checks LEXORIN_DATA_DIR, then data folders beside, one level up and two levels up from the executable, plus share/lexorin, each only if it has a Shapes subfolder. After that it tries LEXORIN_DATA_SOURCE_DIR and finally the relative "data/Shapes/". The maze tool's DataFolderBesideProgram does the same walk but checks for Routes instead. It ignores the environment variable, uses a differently spelled macro, LEXORIN_SOURCE_DATA_DIR, and returns an empty string when nothing is found. Startup's FindDataFolder honours the variable but has no source-tree fallback. These three disagree, and the two macro spellings suggest one of them is probably never defined.

I'll move the lookup into one shared place, a ProgramDataFolder built on FindDataFolder, and have the shapes file just append "Shapes/" to it. Candidates become the folder beside the program, <prefix>/share/lexorin, and the source tree's data folder. I normalise the program folder and strip a trailing slash so parent_path really goes up a level. The new code uses LEXORIN_SOURCE_DATA_DIR unconditionally, so the build has to define it for this file; that still needs a check. The maze tool no longer gets an empty string on a miss, so its callers need a look. Tests should cover the variable's precedence, a trailing-slash program folder, the installed layout and the final fallback.